When a movable window opens over the date box and has room neither below nor beside it, it is pushed below the box regardless. That can leave its bottom rows off the foot of the screen where they cannot be read. Such a window should instead open wholly on the screen, or with its top at the screen's top if it is taller than the screen. The date box should yield and lie behind that window until the window is hidden or moved off it.

Today keepClearOfDateBox tries three placements: below the date box's reach if the window fits on the screen there, then to the left or right, whichever side is nearer and fits. If none of these works, it puts the window below the box anyway, on the idea that the caption and first controls sit at the top. A window near the screen's height then runs off the bottom edge. So in that last case I clamp the top to the smaller of `below` and the screen height minus the window height, and never above 0. That can leave the window overlapping the box, and the box stays on top of ordinary windows, so it would cover the window. Moving the window further would give the same clipping, so the box has to yield. I have the box keep a list of windows it gives way to and clear its stayOnTop while the list is not empty. I store a list rather than a flag because several windows can land over it. When the last one releases it, stayOnTop goes back to the form definition's value, and the desktop is marked dirty each time the setting changes.

Each window releases the box when it is hidden, and also after a drag ends in schieb if it no longer meets the box's reach. The shown-box lookup is put in one small helper. Tests should cover three cases: the window ends up fully on the screen; a window taller than the screen sits at top 0; and the box gets its on-top state back only once every window it yields to is hidden or has been moved off it.